Opening files has three problems. Every file gets a hidden work folder named after its base name only, so "chair.cbt", "chair.old.cbt" and "chair.obj" in one folder share one work folder. Two open files can then overwrite each other's thumbnails and temporary database. Opening a large project freezes the interface and shows no progress until it finishes. A file that is not a project leaves a stray database behind and fails later with a confusing missing-table error. Each open file should have a work folder of its own for as long as it is open. Unpacking should stay responsive and show progress. Bad files should fail early with a clear reason and leave nothing behind.

Today `prepare` builds the work folder as the file's folder plus "." plus `info.baseName()`. It creates that folder and its "thumbnails" subfolder and writes both paths into the scene. `baseName` stops at the first dot, so every file named "chair.*" in one folder lands in ".chair". Nothing records that a folder is in use, so a second session on a sibling file shares it. It can write its own thumbnails there, and it can truncate the other session's "scene.db" during save or load. If the file's folder cannot be written, nothing else is tried.

I'll have `prepare` obtain the folder from `WorkFolder::acquire(path)`. That gives a locked folder named after the whole file name, with a fallback under the cache location when it cannot sit beside the file. ReadFile holds it in `m_workFolder`. I reset it before acquiring again, so a reload of the same path is not refused by its own earlier lock. The lock only means something if it outlives the reader, so `takeWorkFolder` hands it to `ProjectSession`, which keeps it in a member for the life of the session. When no folder can be had, workDir and thumbnailDir become empty. `loadProject` then fails with the old "temporary file" message. `saveProject` has to refuse an empty workDir instead of building "/scene.db" somewhere random.

The second problem is that `extractProjectData` streams the whole container into "scene.db" on the GUI thread. The header says loading is synchronous, and callers depend on `loadProject` returning the result, so I don't want to make the API asynchronous. Instead I run the extraction on a thread from `QThread::create` and spin a local `QEventLoop` until it finishes. The interface keeps painting, and the function still returns normally. I quit the loop through a queued connection on `finished`, then `wait()`. If the thread never starts, the work runs inline. The worker only opens the files and unpacks. The open flags, the `Extract` result and the reason string are read after the wait. The progress counters are `std::atomic`, because a 100 ms timer on the GUI thread reads them and emits `loadStatus` between 0.07 and 0.60. It only does so once the declared size is at least 8 MiB, so small projects don't flood the status line. The local loop means other events run during the load, so I should probably check that nothing the session exposes can act on the half-filled scene meanwhile.

Third, an invalid container used to leave an empty or partial database, and the failure surfaced later in the database step. Now `Invalid` fails at once with "not a valid project file: " and the reason. An `Ok` result also has to start with SQLite's 16-byte header, otherwise it fails with "it holds no scene database". A refused file can still leave bytes in "scene.db", up to the unpacking bound. A small RAII guard removes the database on every exit path. For that reason `closeDatabase` is called before returning on a load failure.

For edge cases, a missing project file is caught by `QFileInfo::isFile` before anything is opened. It keeps the old "Error in opening project file!" text, as do the write-open and write-failure messages.

Tests should pin down several things. The work folder for "chair.old.cbt" is ".chair.old.cbt" with its thumbnails subfolder. No "scene.db" remains after a successful load, or after bad-header, noise or non-SQLite payloads. Each of those fails with the "not a valid project file" text. A large zero-filled stream emits intermediate progress while unpacking. Pointing XDG_CACHE_HOME at a temporary directory keeps the cache fallback from touching the real cache.